Tight loops in the runner are slower than they should be because they keep making and freeing values that could be reused. Every "+", "-", "*" or "/" on non-small numbers makes a fresh result value, even when one of the operands is a temporary the run just made. Assigning a real, big integer or handle to a string variable inside a loop drops to the general path. Builtin calls rebuild their argument records on every call. The aim is fewer allocations and fallbacks in these hot paths, with exactly the same results, text and stop behaviour as today.

Right now `BinArith` always gets its result from `Value_New(Small_ResultTag(...))`. It then frees any operand it made itself (`ownL`/`ownR`). In a chain like a*b+c the inner product is a temporary that is freed straight after the outer operator makes a new value of the same tag, so one allocation per operator is wasted. The operator reads its operands whole before it writes the result, so an owned operand can take the outcome. I'll only reuse it when its tag already matches the result tag and it holds no text and no handle, because anything attached there would have to be released or would leak into the result. When an operand is reused I clear `ownL`/`ownR` so it isn't freed, and I set `status` to 0 as a new value would have. The `i.b == i.a` case is fine: `r` aliases `l` without setting `ownR`, and `l` is only released once. The comments in the Runner struct about kept values and `BinArith` need to say that an operator may now take an operand value it made.

`LoopSetString` returns false, meaning the general path, for any value that isn't `VT_STRING`. A loop that builds text from numbers therefore leaves the fast path on every pass. For numeric tags and `VT_HANDLE` I can call `Value_AssignConverted` on the loop record, which converts as the assignment does. When the register held the value itself (`VT_VALUE`), I then free it. For `VT_VALUE_REF` the statement's record of calls still owns it. Other tags keep returning false.

Builtins are the larger part. I'm adding a `LentBuiltin` path that lends records straight to the handler. Each call site keeps a `BuiltinLentFrame` made by `Builtin_LentFrameMake`, with its values written in place. A number argument keeps its scratch record and is only rewritten when `b.numbers[k]` differs. If no frame can be made, `lentRefused` remembers that so I don't retry every call. A call from the same site while its handler is running would overwrite the frame, so a `busy` frame falls back to a local array and `Builtin_CallLent`. I refuse (return -1) for more than 8 arguments, for lazy tails, for a full replay, or for any argument kind other than value, string or literal. After the call I record it in the replay. A number given in the slot sets a bit in `replaySmall` and keeps its `Small` in `replayNumbers`. I still check `Stopping()` and program changes before `CallValue`, and free the taken values only once it succeeds. Computed lists get the same idea through `ComputedFrame`, used only when `!b.valuesOnly`. On success it moves the cursor to `listEnd`; on false nothing has been done and `Builtin_CallComputed` runs as before.

`NewStatement` can then skip `DropCalls` when every call in the statement gave a slot number, since none of them holds a record; it just resets the count, next and mask. That needs `BuiltinReplay::kCalls` to fit the 8-bit mask, which I still need to confirm.

I'm choosing per-site kept records over a general pool because the site knows its row and argument count. The operand-reuse rule is limited to exact tag matches so that `Value_ArithmeticOf` never has to change an existing value's class.

Tests should check that arithmetic chains on reals and big integers give the same values and the same status handling, including when both operands are the same register. Assigning reals, big integers and handles to string variables in loops should give the same text as the general path. Builtin calls in loops with changing number arguments should see the new values. A handler that recurses into the same call site should still work. With no frame ops installed the result should be identical, and stop requests during a lent call should still be honoured.